When WinRar.exe is asked to create an archive whose name contains a character the target filesystem does not allow, such as ":" on an exFAT stick, it fails with a bare system message like "Ungültiges Argument", or with exfat-fuse's misleading "Datei oder Verzeichnis nicht gefunden". The failure should say plainly that the target volume does not allow that character in names. It should still exit with the usual error status and leave nothing behind on the stick.

Today the failure tests cover a killed run, a full disk, unreadable sources, a non-ZIP file at the archive path, a missing source folder and a second run on the same archive. No test covers a name that the target itself refuses. When the archive or temp file is created on an exFAT mount, the create call fails and the raw errno text is passed on. Depending on the driver that text is EINVAL or even ENOENT, and both send the user the wrong way. I want the tool to recognise a name containing ":" (and probably the other characters FAT-style filesystems reject) when creation fails on such a target. It should then report "Der Zieldatenträger erlaubt das Zeichen \":\" in Namen nicht;" followed by the rest of the explanation. I am not rejecting ":" up front on every path, because it is valid on ordinary Linux filesystems.

The test uses the CaseInsensitiveFolder helper to get an exFAT-like target inside the temp directory and skips with its reason when none is available. It then runs "u -r" with an archive named "Termin 10:30~Backup.zip", which mirrors a name derived from a source path. It should pin down three things: exit status 9, the message fragment on stderr, and an empty stick folder including hidden entries, so that no partial or temp file stays behind. The header comment for the failure suite needs to list this case too.